The DICOM data element value code is formatted inconsistently with the rest of the project. Short if and for bodies, switch cases and one-line functions sit on the same line as their condition or label, and some long statements and signatures are wrapped at an older, narrower width. This makes control flow harder to scan, gives noisy diffs when a branch grows, and leaves the formatter disagreeing with the checked-in code. The file, and its sibling sources, should be brought fully in line with the current formatting rules, with no change in behaviour.

Right now the value code packs a lot onto single lines. PrintNumbers has its loop body and its "(and more, total …)" branch next to the conditions. WriteText, WriteNumbers, WriteLargeData and Write guard their work with one-line ifs. The big switches in Write, LengthOnStream and Print put most case bodies after the label, for example "case Description::UI: WriteText(ofs, text, '\0'); break;". Other lines go the other way: the qzcError call in WriteTime breaks before .Report(), and the WriteNumbers signature is split across two lines, both apparently wrapped at a narrower limit than the one we use now. The sibling sources for storage handling, VR tokens and stream reading have the same habits.

There is no functional bug here. What is wrong is that the code does not match the style the formatter is now set up to produce. Every run would rewrite these lines, and every future edit to a case or guard would pull unrelated reformatting into review. The rules I am applying are these. A controlled statement always goes on its own line. A case body always starts on the line after its label. A non-empty function body is never folded onto its signature. Empty bodies such as the destructor can stay folded. Lines that fit the wider column limit are joined rather than wrapped.

I could hand-edit only the lines that bother people, but that leaves the tree half-converted and the formatter still unhappy. So I will reformat whole files and accept a large mechanical change in one go. Keeping logic edits out of it means a reviewer only has to confirm that tokens are unchanged. I will also not pull the per-case work in Write or Print into helpers, even though the expanded switches grow long. That would be a real refactor, and it belongs in its own change.

A few spots need a careful look even though the transformation is mechanical. In Write, the default case has no break and carries a trailing "// the other strings" comment. That comment must stay attached to the WriteText call. The case labels that fall through, such as SL into UL, SS into US, and OB and UN into OW, must keep their grouping. In DecimalAt the for loop's body is itself an if. Splitting both onto separate lines must not change which statement the loop controls. The vrTokens table simply reflows to four entries per row, and entry order must not move, because TranslateVR scans it linearly. In the FL/FD case the early "break" inside the braces goes on its own line but still leaves the switch.

Beyond this file, the companion sources reformatted the same way need the same review: StorageOf, CopyArray, operator=, SetVR, ReserveNumbers, SetCount, the VM parsing helpers, CheckLength, IsLongHeaderToken, HasLongHeader and FirstValueOf. The formatter configuration itself probably needs a look so that it really encodes these choices. Otherwise the next run would fold things back.

Since behaviour must not change, the check is that the existing read/write and print tests pass untouched. Writing each VR should give byte-identical output, LengthOnStream should return the same values, and Print should produce the same text. A formatting check over these files should report nothing, and running the formatter a second time should produce no further edits. That would confirm the result is stable.